Today every error raised inside an event handler is left to escape through Qt's own frames and is caught only by the application object. Unwinding through Qt is undefined behaviour, so it cannot be how errors are reported. Each handler and slot should catch what it raises at its own boundary and show the usual error message: the application's title, the error's text, one OK button. The application-level catch should stay only as a last resort that never fires in practice. When it does fire, the tests should notice.

Right now `TavironApplication::notify` wraps `QApplication::notify` in a try block and shows whatever comes out through `showException` or `showUnknownException`. The test for this uses a widget whose `keyPressEvent` throws an `EConvertError` and checks that the application object turns it into one error dialog. That test endorses the pattern I want to stop: an exception travelling from the handler up through Qt's dispatch code before anything catches it. The reporting helpers live next to the application class, which also makes them awkward to call from a handler's own catch.

The fix is for handlers to catch at their own boundary. I'll give them a function they can call from `catch (...)`, `showCurrentException`. It rethrows and dispatches to `showException` or `showUnknownException`. It is noexcept and swallows anything the dialog itself throws, so a catch block can never leak. The helpers move into the errors module, next to the exception types, so any code can reach them.

I keep `notify`'s catch, because removing it would turn a forgotten catch into a crash. But it should be visible. I'll add a hook, `setLastResortHook`, that `notify` calls with the error text before it shows the dialog. For a non-standard exception it passes an empty string. The setter returns the previous hook, so a test can restore it.

The test needs two widgets in place of the one. `GuardedWidget` uses a function-try-block around `keyPressEvent` and calls `showCurrentException`. `UnguardedWidget` throws a different message, "'xyz' …", so the two can be told apart. While the guarded widget runs, and during a `guarded` call that throws "disk full", the hook must record nothing. The unguarded widget must still produce a dialog, and the hook must see exactly its raw text, without the trailing period. I restore the previous hook right after the unguarded widget runs, before the `ASSERT_EQ`, so a failing assertion cannot leave it set. Finally three dialogs must appear in order: the 'abc' one with the added period, "disk full.", and the 'xyz' one. Handlers elsewhere in the project probably still need their own catches added.